Saving a map overwrites the project file, and the version it replaces is lost. If a save goes wrong, or the user regrets the change, nothing is left to go back to. Each save should keep a copy of the file's previous contents. A failure to keep that copy must not block the save itself.

Today frmMain::WriteProjectFile ends any history step in progress and serialises the tilesets and map data. It then hands the bytes to WriteFileAtomic, which replaces whatever is at path. On failure it shows the error and returns false. Nothing keeps the old contents. I'll call a platform helper, KeepPreviousVersion(path), just before the atomic write, so the copy is taken from the file as it stands. I'm not folding it into WriteFileAtomic, because that stays a general-purpose writer. The helper probably also has to cope with a path that does not exist yet, for example on a first save; that still needs checking.

The order of the error paths matters. The save always goes ahead and still decides the return value, so a failed copy never turns a good save into a failure. If the write fails, only that error shows. If the write succeeds but the copy failed, I show a softer message that names the copy error. Tests should pin down a few cases: the returned bool follows only the write; the previous contents survive one save; and a failure to keep the copy still leaves the new file written. The restore prompt elsewhere is separate.